The console tool that converts a user-object list into a database accepts lines that the program's own import refuses. For example, it takes a right ascension such as "05:61:00", a magnitude beyond what the program's reader allows, or number text the import does not read. The records it writes are then treated as damaged and skipped when the program reads the database. The tool and the import should refuse exactly the same lines, with the same reasons. The tool should never write a record the program's reader would reject, so users get one consistent answer about which lines are valid.

Today ParseUserObjectToolLine carries its own checks. IsSexagesimalText accepts an optional sign, a digit, and then any run of digits, points, blanks and the marks : h m s ' " and the degree sign. It does not limit how many numbers there are or check that minutes and seconds stay below 60, so "05:61:00" passes. The only range check is the split value, with right ascension in 0 up to but not including 24 and declination in -90 to 90. OptionalNumber goes through ToolTextNumber and allows magnitudes from -100 to 100. OptionalInteger adds a 32-bit range and no point. The program's import in the exchange code decides these questions separately, so the two drift apart. That is the cause: two copies of the rules, and the tool's copy is looser.

Rather than tightening the tool's copy to match, I want one set of rules that both callers use. The exchange code now exposes UserObjectFieldFault, which takes a UserObjectFields of the raw texts plus the split hours and degrees. It returns the first failing reason in line order: number, right ascension, declination, magnitude, size, extra. Its place check counts at most three numbers and requires the second and third to be below 60. Its number check accepts only a plain signed decimal, so no exponent. Its magnitude bounds are kUserObjectMagnitudeMin and kUserObjectMagnitudeMax, -30 to 100. The tool deletes IsSexagesimalText, OptionalNumber and OptionalInteger and calls this instead. Keeping the tool's own helpers and copying the new limits into them would only start the drift again.

To feed the shared check, the tool first copies every field into its own buffer: number, ra, dec, magnitude, size1, size2 and extra. Only after that does it validate. The reasons still come out in the old order, because the shared function checks in line order. I keep the existing rule that a missing place field is no place. I record raThere and decThere before copying. When the field is absent, I pass -1 hours or 1000 degrees, which always fails the range test. Leading blanks are skipped before SplitSexagesimal so that a sign after blanks still counts. The split value is only stored when the text check also passes, so splitting garbage first does no harm. Once the fields pass, magnitude, sizes and extra are filled with atof and atoi as before, and extra is still masked to 8 bits.

Field checks alone may not cover everything the reader tests. So in ConvertUserObjectList I also run ObjectRecordInRange on the filled record and refuse with "values out of range" if it fails. That matches the reader, which skips such a record as damaged. The check goes in the loop rather than in the parser, so every refusal still goes through output->Refuse with the line number.

New includes are needed for the exchange declarations and for the object range check. The catalog prefix handling stays as it is, falling back to kCatUser when the prefix is unknown. The import's own parser probably also needs to switch to UserObjectFieldFault, which its reworked field buffers suggest. Whether it calls the shared check still needs a look.

A test of the tool should pin the same cases as the program's test of ParseUserObjectLine. These are "25:99:00", "24:00:00", "05:61:00", "-01:00:00" and "abc" for right ascension, each refused with "no valid right ascension". It should add a declination beyond 90, a magnitude below -30, an exponent in a number field, and a place with four numbers. Accepted forms need covering too: blanks before a signed declination, h/m/s and degree marks, and a blank optional field. The tool's reason for each line should equal the import's.